The emulator control forgets everything between runs. Colours, the default font size and the other settings return to their built-in values every time, because ZVEMUL.DAT is never read or written. The MacroKey property accepts a binding but keeps nothing, so reading it back always gives an empty string and keystrokes never start a macro. The macro folder paths also use backslashes and may not exist on disk. I want settings and key-to-macro bindings to persist in ZVEMUL.DAT across runs, including when the process is ended by a signal. I also want the Personal and Office macro folders given as native paths and created when needed.

Right now LoadSettings and SaveSettings in the control are empty stubs. The construction defaults for colours, font name and size are the only values there are. LookupMacroKey ignores its argument and returns an empty string. GetPersonalDir and GetOfficeDir glue "Personal Macros\\" or "Office Macros\\" onto m_persistDir. Nothing makes those folders, so a macro path handed out can point at a folder that does not exist. The header has no MacroKey accessor of its own that stores anything.

I'll give the control a CMacroArray owned through a unique_ptr, made in the constructor. LookupMacroKey will ask it for the binding. A new SetMacroKey calls Assign(macroName, keystroke) and then SetModifiedFlag, so a new binding counts as a change worth saving. The getter simply forwards to LookupMacroKey. The folder paths move into the macro folders module: PersonalMacroFolder and OfficeMacroFolder build the paths, and SetUpMacroFolders(m_persistDir) makes the folders at construction. That is better than keeping string concatenation inside the control. The default font name and colours move out of the anonymous namespace (the constructor now uses kDefaultWindowColors), probably into the settings record header, so the settings code can share them.

Settings move to their own source file with a Serialize(platform::Archive&) member. It writes the record, or reads it and shows the message of each section that fails to load, so one bad section does not throw away the rest. I still need to check how the driver calls SaveSettings on SIGTERM and SIGINT. That path has to exit cleanly and still write the file. The header comments about the folders and ZVEMUL.DAT need updating to match.

For tests, the old check that MacroKey reads back empty must go. The folder expectations switch to forward slashes, and the Office folder must exist as a directory. The script test's macro path now ends in "/Personal Macros/.zvm". A two-run test should set a colour, the font size and a MacroKey binding, then read them back in a second run and confirm that Shift+P opens PNR.zvm. A signal test should send TERM and INT, check a clean exit status, and check that ZVEMUL.DAT now exists.